Every screen in the application begins its constructor with the same four boilerplate calls: set the object name, set the window title, turn Enter-as-Tab on or off, and resize. These are easy to leave out or get wrong. A screen should state its name, title, size and Enter behaviour once, where the base class is built.

The patient admission screen's constructor is also very long. It repeats the same grid styling and row-colouring code for the service picker and for the service lines. That constructor should read more easily, and the two grids should stay alike by construction rather than by copy-paste.

Each screen's constructor builds ui::Screen from just the parent and then calls setObjectName, setWindowTitle, setEnterAsTab and resize one after another. Some screens skip setEnterAsTab, and that is the only hint about which default they want. Fhasta does all four before it makes its form. The same opening appears in Ffirma, Fhastadetay, Fkullanicitanim, Fhastaliste, Fhastamesaj, Fhizmetdetay and Fonlineprotokol.

I want a small aggregate holding the name, title, size and an enterAsTab flag that defaults to false, plus a second Screen constructor that takes it and delegates to the existing one. That constructor applies the four settings in the same order they are applied now, so nothing that reads objectName or the title later should see a difference. Designated or positional braces at the call site keep each screen's setup on one readable line. Screens that never called setEnterAsTab simply leave the flag out. I only resize when the size is valid, so an empty size leaves the dialog's default alone rather than shrinking it. The old parent-only constructor stays, so screens I have not converted still compile.

Next, the Fhasta constructor body. It builds the patient block, then the grids, then a long block of buttons and totals, then the final layout, then event wiring and the surname drop-down. I will move the buttons-and-totals part into its own member that takes the Form and returns the bottom QHBoxLayout. The constructor then places that layout at the bottom of the right column. Inside the helper the `V` namespace alias is not in scope, so the KULADI field has to be spelled fully as fields::HASTAKABUL::KULADI. The helper creates the buttons with `this` as parent, as before. The order of work in the constructor changes slightly: the layout code now comes before the buttons are built, because the helper is called inside the layout code. I need to check that connectEvents and buildArrowOrder still run after m_kayit and the other buttons exist. They do, because the helper runs while the right column is assembled, and that happens before those calls.

In buildGrids, m_picker and m_lines get identical treatment. Both are read-only with whole-row selection and a stretched last column, and both have a row colour looked up through m_logic.serviceTypeColour on a group-code field. Only that field name differs: HIZMETGRUPKOD for the picker and HHIZMETGRUPKOD for the lines. A helper that takes the grid and the field name removes the duplication. The lambda must capture groupField by value, because it outlives the call. m_lines still gets its custom context menu afterwards.

Header changes: the screen header needs forward declarations for QHBoxLayout and ui::Form, and the two new private members. The base screen header needs the struct and includes for QSize and QString.

For tests, I would check that each converted screen still reports the same objectName and windowTitle and starts at the stated size. Enter should move focus like Tab on the screens that had it enabled and not on the three list or message screens. In Fhasta, both grids should still colour rows by service type, refuse editing and select whole rows. The buttons and totals, including the read-only KULADI field, should still sit below the picker.